On Wayland, the tray popover and the dashboard do not behave properly. A popup belongs to whichever of our windows last had input, so after a click in the dashboard it ends up attached to that window. Choosing Open in the popover, or starting the app a second time (say from a launcher), often fails to bring the dashboard forward, because the compositor refuses activation requests from a window that does not have the focus. The dashboard should come forward, or at least ask for attention, in both cases, even when it sits on another workspace.

Right now openDashboardFromPopover dismisses the popover and then queues showDashboard. On Wayland, by the time the queued call runs, the popover has closed and none of our windows has the focus, so the compositor ignores the activation. The fix has to ask while the popover is still active. If the popover is its own top-level window on this platform (isOwnWindow), is the active window, and the dashboard is already visible, I call activateWindow on the dashboard before dismissing. Qt then requests an activation token on the popover's behalf. I only do this when the dashboard is visible, because a hidden one is shown by showDashboard anyway, and I check isActiveWindow because a popover without the focus has nothing to lend. On X11 the popover stays a Qt::Popup, so that path is skipped and nothing changes there.

A second start is the other case. main now passes XDG_ACTIVATION_TOKEN into SingleInstance::claim, and showRequested carries the token back to us. So I add showDashboardWithActivationToken, which holds the token in a WindowSystem::ActivationTokenScope for the duration of showDashboard and is empty when there is no token. Connecting the signal straight to showDashboard would drop the token. togglePopover only gets a comment: an empty anchor means cursor placement, or compositor placement on Wayland. Tests should cover the popover's window type per platform name and that a token reaches the activation, using setPlatformNameOverride and resetting it in cleanup.